The three locked-room builders (goody base, goody closet, locked double link) hold their upper walls with placeholder doodads of a kind defined privately in this file. Other room code now needs to reserve upper walls the same way, so an encoder placed anywhere in the level does not land on a locked room's wall. All of it should use one shared kind, and the generated rooms should stay exactly as they are.

Today `goodyBase`, `getGoodyClosetRoom` and `getLockedDoubleLink` each call `fillWithPlaceholders(room, flagKind, true)`. Here `flagKind` is a constant of 5 in an anonymous namespace, and its comment talks about keeping the floor free. That call appends a doodad rect covering the whole first tile layer with that kind and `upperWall` set, then marks the kind for removal. The placeholder kind now also matters to shared structure code. That code holds upper walls until the corridors are laid, and its header gets a public constant of the same value, 5. If this file keeps its own copy, the two can drift apart. A locked room would then reserve walls under a kind nobody else knows about, or one that collides with something else.

So I drop the local namespace and pass the shared constant to the three calls. It has the same value, so the output should not change. I am keeping `fillWithPlaceholders` here and not switching to the new wall-reserving helper. The helper adds its kind to `DoodadRemove`, while `fillWithPlaceholders` replaces that map. Before changing that, I would need to check whether these rooms set other removals. A test should build each locked room from a fixed seed and check two things: the last doodad rect has kind 5 with `upperWall` true, and `DoodadRemove` contains that kind.